The helpers that decide whether a command carries on or stops return a plain int, where -1 means "go on" and anything else is the exit status. Every caller compares against that sentinel by hand, and nothing stops a caller from forgetting, or from passing -1 on as an exit status. I want "go on" and "stop with this status" to be distinct outcomes that the compiler keeps apart, in the load command and everywhere else.

Today `readDump` and `refuseNotRegular` return an int. `runLoad` keeps one `status` variable, checks it against `kGoOn` after each step, and returns it when it differs. The meaning lives only in comments ("-1 when every line was good… else the exit status"). An int cannot show whether it is a sentinel or a real status. So a missed check, or a stray `return status`, compiles and quietly exits with -1. I am replacing the convention with a `Stop` type that is empty to go on and holds the exit status to stop. It is probably an optional int, with `kGoOn` as its empty value. Callers then write `if (stop) return *stop;`, and the status can only be reached by unwrapping. This needs to happen across the board rather than in this file alone. `refuseNotRegular`, `openForReading`, `holdStore`, the refusal helpers and the `changeStore` callback type all have to change together, or the types will not line up.

One catch is the lambdas passed to `changeStore`. Some of them return `kGoOn` in one branch and an int status in another, so return-type deduction would fail or pick the wrong type. I am giving every one of them an explicit `-> Stop`, including the merge lambda in `runLoad`. The comments on `readDump` and the header functions need rewording so they stop describing -1. Tests should pin that a non-regular FILE still stops `runLoad` with the same status, and that a bad dump still prints "not changed" and returns its status. Both paths that go on, saving a fresh store and merging into an existing one, should behave as before.